The tab strip doesn't work for people who rely on assistive technology or high contrast themes. Screen readers get nothing useful from it. They cannot find the tabs or read their names, and they are not told when the active tab changes, when a tab is renamed, or when tabs are added or removed. Its glyph buttons and the star are painted in fixed black and gold, so they can vanish against a high contrast background. They also stay in the old colours after the user switches themes. The strip should expose its tabs and buttons to accessibility tools, announce these changes, and follow the system's contrast colours as they change.

Today the tab strip's glyph icons (settings, star, plus, the caption buttons and the folder-options fallback) are all built through MakeGlyphIcon. That helper defaults to a hardwired black, kGlyphColour, and the star uses kStarColour, a fixed gold. MakeIcons only builds the icons once, guarded by closeIcon, and OnDestroy is the only place they are thrown away. So a theme switch leaves stale colours behind. Black glyphs on a dark high contrast button face are close to invisible. On top of that, WndProc has no WM_GETOBJECT case, so a screen reader gets the default window object and no tabs at all.

For colour I would rather not pick new literals. I want MakeGlyphIcon to take a semantic ink, ChromeInk::ButtonGlyph by default and ChromeInk::StarGlyph for the star, and resolve it through InkColour from the shared high_contrast header. The favourites bar and command bar are moving to the same helper, so every piece of chrome agrees on what "glyph colour" means in each mode. To pick up theme changes I'll add OnColoursChanged. It resets the same set of icons OnDestroy resets and then repaints. Because MakeIcons rebuilds lazily when closeIcon is empty, the next paint recreates everything in the current colours. The folder-options icon is in that set too. It may come from the shell rather than a glyph, but rebuilding it is cheap and harmless. Whoever relays the system's colour-change broadcast still has to call OnColoursChanged, and that caller needs a look.

For accessibility the strip gets an accessible member. WM_GETOBJECT goes to its AnswerGetObject, and when that returns no answer the message falls through to default handling. Actions a client invokes, such as selecting or closing a tab, probably arrive on another thread. So they come back as kAccessibleActionMessage and run through RunAccessibleAction on the window's own thread. WM_DESTROY must call accessible.Disconnect() first, so that a client still holding the object can't reach a TabStrip that is going away.

Events matter as much as the object. In SetTabs I record whether the active index actually changed before overwriting it. I raise EVENT_OBJECT_REORDER on the window with child -1, and only announce the active tab when it moved, so rebuilding an unchanged list doesn't chatter. SetActive always announces. SetTitle raises EVENT_OBJECT_NAMECHANGE for the changed index. The child id convention, whether the raw index or index plus one, has to match what the accessible object reports, and I need to check that in NotifyAccessibleEvent.

Keyboard focus for the accessible tree gets a focusTab. When SetTabs leaves it pointing at an index that no longer exists, it snaps to activeIndex. That covers a closed last tab. When the list is empty it probably copies activeIndex as it stands, and whatever that holds then needs checking.

Tests should cover several things. The glyph colours must follow InkColour in and out of high contrast. OnColoursChanged must empty the icon set so the next paint rebuilds it. SetTabs must fire an announcement only when the active index changes. A focusTab past the end must be reset after shrinking the list. And after destruction, a held accessible object must fail cleanly rather than touch the strip.